Indexing hashes names and paths with byte-at-a-time FNV-1a, hand-inlined in several places. Reference texts and the bases map use std::hash instead. Paths should hash faster and identically everywhere, with parent hashes still carried into children so the index and package scopes agree.

Right now the piece walker folds FNV-1a over each short name by hand, computing the name hash and the path hash in one loop. The splitter carries path hashes on with ContinueIndexHash, and ReferenceBases::Finish keys scopeOfHash with ContinueIndexHash from kIndexHashSeed. Reference texts go through ReferenceTextHash, and the transparent Hash functor in ReferenceBases uses std::hash. That gives two unrelated hash families, and the path one handles one byte per step. I want a single carried hash type that can be appended to and finished. Enter then takes that carried state, not a raw uint64_t, and finishes it before the equal_range lookup. The Hash functor uses the same one-shot Of.

The key invariant is this: appending "/" and then the name, step by step from an empty state, must finish to the same value that Of gives for the whole package path. If it doesn't, scopeOfHash lookups miss silently. The walker's Mark, IndexPieceStart and SplitIntoPieces all change to carry the new type. The old helpers in the shared header go away. A test should pin that piecewise equals whole-string equality, including empty names, and check that scopes still resolve.